The download service still speaks the page's language. Callers hand it the name of a JavaScript callback, and it formats progress statements for the page itself. It also returns nothing, so a caller cannot tell whether a request started a transfer, joined an installation already under way, or was turned down. Progress, phase, failure and installation should come out of the service as plain, per-sku events. Wording for the page should live in a page-facing layer, and every request should report its outcome, so the download core can be tested and reused without a page.

Today DownloadService::download takes a sku, a callback name and the library, and returns void. It gives up silently when the sku is not a plain name or when BookInstaller::enterBooksFolder fails. When a Download for that sku is Queued or Installing, it calls follow(callback) on it. Otherwise it clears an old package and starts a new Download with the callback stored on it. That Download emits pageStatement, which the service forwards. The literal the page receives comes from Download::progressLiteral, so page formatting sits inside the transfer object. The test in this file that covers the engine directory can only watch the side effects, inProgress() and the server's targets, to tell a refusal from a start.

I want download to return an outcome instead: Refused for a bad name or a missing books folder, Following when an installation is already queued or running, and Started otherwise. The callback argument goes away. In startDownload the service relays Download's progressed, phaseChanged, failed and installed signals as its own, each tagged with the sku. Something page-side then turns those into statements. A DownloadAnswers object reachable from the bridge probably fits, and the integration tests can connect to its pageStatement in place of the service's. Keeping the callback and formatting strings in the service would only move the coupling around.

For this file, the engine loop should compare the return value directly: Started when the engine directory exists and Refused when it does not. Refusal there probably comes from the books folder being unavailable, and the existing checks on inProgress() and the server targets stay. The progressLiteral data rows, including the 99.9 % row, the last byte of 200 MiB and the unknown size, move unchanged to the page-services test and call the new owner of the formatting. The expected strings must not drift.

The cover tests call cover.download() and use its bool. Cover fetching probably no longer looks like a direct synchronous call, which still needs a look. I'll put a small fetchedCover helper in the test support directory so both cover tests use the same path. Those tests keep asserting the stored result, the cache state and that nothing is written when there is no local path.